An archive file is written straight under its final name, "…sql", so for the whole time it is being written, and after a crash partway, it looks like a finished archive. It also exists under that name before the delete it records has committed. Row counts are patched into placeholders at the top. Nothing shows that the file is whole, and nothing stops another program from writing to it. A file under the final name should mean a complete archive whose rows really were deleted, with a check that proves no byte is missing or changed.

Today `ArchiveFile::create` picks "stem.sql", or "stem-2.sql" and so on, and opens it NewOnly. Then the caller writes a header whose row-count lines are zero placeholders of fixed width. It remembers where they sit through `position()` and patches them later with `overwriteAt`, which seeks back, writes and seeks to the end again. `finish()` flushes, syncs the file, closes it and syncs the folder. The file carries its real name from the first byte. A crash mid-write or a delete that fails after `finish()` both leave a `.sql` that restore would take at face value. Only its content could show that it is partial, and nothing in it marks completeness.

I want two things. The name has to say how far the work got, and the content has to prove itself whole. So the file is born as NAME.sql.part and keeps that name until the delete commits. A new `publish()` then moves it to NAME.sql with a durable rename, file and folder both on the disk. Instead of patching counts at the top, the text is hashed with SHA-256 as it goes out in `writePending`. A new `seal()` appends a closing line with the rows per table and the hash of every earlier byte, then flushes and syncs the file and its folder. A trailer is the natural place for both. The counts are known only at the end, and a hash cannot sit inside the bytes it covers. A missing trailer also gives away a cut-off file, which the old top-of-file placeholders never could. That lets me drop `position`, `overwriteAt`, `rowCountLine` and `countWidth`.

The platform code moves out of this file into a disk helper: syncing a file, syncing a folder, locking, checking identity and moving durably. `create` locks the handle right after opening and fails if another program holds it. `m_created` is already true by then, so `remove()` probably still cleans up what we made. Just before the delete, `seal` checks that the open handle is still the file at `path()`. If someone removed or replaced it while we wrote, we stop before any rows are lost.

Edge cases come next. Name picking must skip a stem when either NAME.sql or NAME.sql.part exists, because a leftover part must not be clobbered and must not later collide with our final name. On Windows an open file cannot be renamed, so `publish` closes first. That opens a gap in which the start of another sweep may finish the file itself. The comment suggests that sweep finishes leftovers, and I still need to check that. So a failed move still counts as success when the final name exists and the part does not. After publishing, `m_created` goes false, so a later `remove()` cannot delete a published archive. `path()` switches to the final name.

Elsewhere, the header file needs the hash member, `RowsPerTable` and the `.part` suffix constant. `ArchiveScript` needs `closingLine`, and the first line now names format 2. The caller's order becomes write, seal, delete and commit, then publish, or remove on failure. Restore and any listing of archives probably have to ignore `.part` files and verify the closing hash, and both still need a look.

Tests should pin down several things. `create` skips a stem taken by either name. A sealed file ends in a closing line whose hash equals SHA-256 of all bytes before it, BOM included. `publish` leaves only NAME.sql and reports that path. `remove` after publish deletes nothing. `create` fails when the file is locked elsewhere.